The public engine header documents coordinates and colours but says nothing about which files the engine reads at run time or where it looks for them. Integrators cannot tell whether a program needs copies of the JPEG encoder, config.ini or the Resource data beside it, or how to point the engine at other copies. The header should say so plainly.

Today the header's opening comment covers only the coordinate system and the 0x00BBGGRR colour order. PDF_ConvertToHtmlFile runs the "jpeg" encoder and reads config.ini, and the library data comes from "Resource/" and "Resource/CMap/", but none of that is written down. I'll describe the lookup as one folder chosen in order: LUMORA_MODULE_DIR first, then the running program's folder if it holds the engine's files, then the library's folder, then share/lumora next to the bin or lib of the install, and finally the build prefix's share/lumora.

Before I write this I need to check the lookup code so the order and the "when it holds the engine's files" conditions match exactly. I'll also state that relative PDF and output paths still resolve against the current directory, because the engine's own files do not depend on it. A test should fix the order: LUMORA_MODULE_DIR overrides every other folder, and an installed program works from any working directory.